Setting up on first start rewrites the registry store file on disk many times, with a full replace and flush for each value written. That is slow, wears the disk and leaves many moments where a crash can cut the write short. A first start should write the store once. A later start that changes nothing should not touch the disk at all.

The file-backed registry is moving to deferred writes. Setting or deleting values only changes memory, and the file is replaced when a key is flushed. The setup test wraps each key in a recording wrapper that forwards every call to `inner_` and notes deleted trees in `owner_.deletedTrees`. Once the key interface gains a flush step, the wrapper has to forward it too. Otherwise the setup code's flush goes nowhere, nothing reaches the file, and the existing setup tests would pass or fail for the wrong reason.

To prove that one start means one write, I count `Sync` calls with a small subclass of `FileCalls` and rebuild `registry_` on it. `recording_` holds a reference to the old registry, so I reset it first and then wrap the new one. After the first start I expect at least one sync and at most 3, since one replace syncs the file and probably its folder. I read "DisplayName" back as "Rangwerk" to confirm the entry really landed. I then zero the counter and start again. With nothing changed there must be no sync, so the store must skip rewriting when its contents are unchanged. One thing to check: the counter lives in the test body, so nothing in teardown should still write through it.